The `tintora-cli info` command only reports on plain image files. If you pass it a comic archive such as a .cbz, it fails. It also cannot describe a single page inside an archive, even though the viewer and the batch converter already work with archive pages. The command should accept three kinds of argument: a file, an archive, or an archive page written as `vol01.cbz/ch1/003.jpg`.

For an archive, it should print one line per page, in the same name order the folder list uses. A page that cannot be read should be reported without stopping the others. Damage to the archive itself should also be reported. The usage text should say all of this.

Today `RunInfo` walks its arguments and calls `LoadImageFile` on each one. On success it prints name, format name, size and a grey flag. On failure it writes the 文件读取失败 message to stderr and sets status to 1. An archive path is not an image, so it just fails. A path that names a page inside an archive is not a real file, so it fails too. The enhance command is moving to `LoadPageByName` so its IN can name an archive page, and info should match that.

For a single argument, I'll replace `LoadImageFile` with `LoadPageByName`. It takes a plain file or an ARCHIVE/INNER-PATH name and still hands back the format code. Before that, I check `DetectArchiveFile(path)`. When it finds an archive, I branch to a helper that opens an `ArchiveReader` and takes `Pages()`. It sorts them with `SortArchivePages` using name and ascending order, so the listing follows the folder list's order rather than the storage order. Each page is loaded through `LoadArchivePage` with the entry's index, and its printed name comes from `JoinArchivePageName(path, entry.safePath)`. That makes the name match what a user would pass back as an ARCHIVE/PAGE argument.

I could have expanded an archive into one `LoadPageByName` call per page. That would reopen the archive for every page, so using one reader for the whole run is better.

There are several edge cases. If the archive can't be opened, I print the usual read-failure line with the reason and return 1. A bad page prints its line to stderr, sets status to 1 and the loop continues. After the loop, a non-empty `reader.Damage()` is printed to stderr and also gives 1. The helper's status is folded in with `std::max`, so an earlier failure is never cleared by a later success. I'll move the output format into a small `PrintLine` so both paths print the same tab-separated line. The usage line changes to FILE|ARCHIVE|ARCHIVE/PAGE.

Tests should build a small CBZ whose pages have names like 2.png and 10.png. They should check that `info` on the archive lists them in the sorter's name order, with joined names and correct sizes. They should check that `info` on `book.cbz/ch1/2.png` prints the same single line. A corrupted or missing page should give exit status 1 while the other pages still print, and a plain image file should print what it printed before.